When a band of film is clipped against the ceiling and a piece has a vertex that lies on no corner and no seam point, the fallback mode throws the piece away. In its place it returns one list made of the named points of the band, for example the corners and the seam point's pair. That list can reach past the walls and cross itself. On a level laid across the corners of an ellipse cut-out, this puts film outside the room and makes the area to pay wrong. The fallback piece should instead be kept exactly as it was cut, only marked as a fallback.

Today ClipIntoPieces, when fallback is set and a piece has an unnamed vertex, replaces the result. The replacement is one list of the named points between the heights of the band's first two corners, with its Flag cleared. With fallback off, the piece is kept as cut and Flag stays set. The current unit test pins this down: the 0–400 by 100–300 band in a 400×300 room, with a seam at 200, gives the names B, C, E and F in the fallback case. That list has no geometric guarantee. Where a cut-out swells past the walls, the named points of the band trace a shape outside the ceiling. The new level test on the ellipse cut-out expects every layout type and reference side, and shifted seams too, to pay exactly the ceiling's 0.37.

I want the fallback to stop inventing geometry. The piece stays the clipper's own polygon, and only its Flag tells the caller it is a fallback. I could try to repair the name list, for example by ordering or clipping it, but anything built from names can still cross itself. The clipped polygon is already correct, so I keep it. The header comment must change to match, and callers that read a cleared Flag as "named points list" probably need checking. Nearby, kSamePlace moves into the header so other code can share the tolerance. SeamName now works from the CeilingRegion's corner index rather than the contour.

The unit test should loop over both fallback values. In each case it should check one piece with four vertices and Flag equal to the negation of fallback. The sorted names should be two empty names plus B and C, and the area should be 400×200. That shows both modes now cut the same polygon.